A picture whose shorter side already fits the texture is decoded at full size, however long it is. So is one whose size hint would come out very large. A very long, thin picture, or a small record that declares an enormous picture, can cost far more time and memory than its texture could ever use. The decode of every picture should be bounded by what its texture can show.

Today SizeHintFor returns 0, meaning "decode at full size", in two cases: when the shorter side is within maxSide, and when the computed hint passes 0xFFFF. Only pictures with both sides above maxSide get a real hint, which is maxSide scaled by longer/shorter and rounded up. Yet the texture holds the longer side in at most maxSide texels. Beyond some multiple of maxSide, a longer decoded side only costs memory and time. This is worst exactly for thin pictures, which fall into the 0 case. Now that BMP and PNG are read by our own readers toward a size, a hint can actually bound them. Probably the JPEG path only applies its byte cap when it has a nonzero hint too.

So I always return a hint. When the shorter side is within maxSide, the hint is the picture's own longer side, which reduces nothing. Either way the hint is clamped to 8 × maxSide, and that clamp replaces the 0xFFFF escape. A very thin picture's shorter side then shrinks below maxSide, which is acceptable because on screen it is that much shorter anyway. A non-positive shorter side still returns 0. Tests should pin these cases: a small square gives its longer side, a thin picture is capped at 8 × maxSide, and a large picture keeps the rounded-up ratio below the cap.